The gain predictor and the erasure handling are full of bare numbers: the predictor order 4 (and 3 in the history shift), the 4096 taken off the average energy after an erased subframe, and the -14336 floor. The floor also appears separately as the starting memory value in the encoder's initialisation, so the two copies could drift apart unnoticed. These values should be named and documented once, with the encoder and decoder sharing them, so the code reads against the G.729A description. The output must stay bit-exact.

Today `push` shifts the past quantised energies with a loop starting at 3, `Gain_predict` sums four predictor taps, and `Gain_update_erasure` averages four entries, subtracts 4096 and clamps at -14336. The encoder's `Init_Coder_ld8a` fills `past_qua_en` with -14336 too. All of these are really two ideas: the predictor's memory length, and the energy floor of that memory, which is both where it starts and the limit after erasures. Keeping them as separate literals hides that link.

I'll add a file-local `kPredictorOrder` of 4 and use it for the shift loop (order minus one downwards) and both sums. The floor and the 4 dB drop go into the shared constants header next to the other codec constants, as `PAST_QUA_EN_MIN` (-14 dB in Q10) and `ERASURE_ENERGY_DROP` (4 dB in Q10). The encoder init uses the floor too, so a single definition covers both uses. I'm keeping `L_sum >> 2` as a shift and not deriving it from the order. It is the fixed-point mean of exactly four values, and turning it into a division would invite non-power-of-two orders that the shift cannot serve. A comment marks it as the mean of the four. The decoder's own literals in `Dec_gain`, `Random` and `Parity_Pitch` get named in the same pass.

The new constants are `short`, while `av` is `Word32`. The comparison and assignment promote cleanly, and the final cast to `Word16` is unchanged, so the arithmetic stays the same. What a test should pin down is bit-exactness: encoding and decoding reference material, including frames with erasures, must give identical output. The erasure path in particular should hit the floor after repeated erased subframes and hold there.